The price-list test for a carriage return/line feed pair split between two reads computes its space padding with sizeof on the apples line, so it depends on that constant being a character array. Its comment is also vague about where the split falls. The padding should follow the line's actual length, and the comment should say exactly where the split lands.

The case builds the apples line, a newline, then 65535 + 3 - sizeof kApplesLine spaces, then "\r\nx;y;z\n" and the pears line. With a character array, sizeof counts the terminating NUL, so the padding is 65538 minus (length + 1). That puts the carriage return at offset 65538, the last byte of a second read that follows a first read of 3 bytes. kApplesLine is probably becoming a std::string, which fits how the new expression concatenates it with "\n" directly. The declaration still needs a look. Once it is a std::string, sizeof returns the object size rather than the text length. The test would still compile but would put the split somewhere else, so it would quietly stop testing the split.

I am rewriting the padding as 65538 - (kApplesLine.size() + 1). That is the same count, but it states the target offset directly and does not depend on the constant's type. I am also rewording the comment to say the first read takes 3 bytes, the next takes 65536, and the carriage return at 65538 ends the second read. The expected output stays the same: line 3 is rejected, the pears warning points at line 4, and one rejection is reported. Other cases that wrap the constant in std::string(...) should still work. All the other places that use sizeof on this constant need checking too.